The test for desktop entries, which checks which mail program an entry names and which command its Exec line turns into, keeps its cases as C++ rows in the test source. Each case mixes booleans, enum values and string lists, and the Exec strings need several layers of escaping, so they are hard to read and hard to check. Adding a case means editing and rebuilding the test. Other tests are moving their cases into plain data files. This one should do the same, and every existing case should still expect the same program and the same command.

Today desktopEntriesGiveTheProgramAndItsCommand_data declares five typed columns: id and exec as QString, files as bool, kind as int and command as QStringList. A small lambda then adds six rows. The test body builds the application from id and exec. It compares the int value of compose::clientKindOf with kind, and compares platform::commandFor(app, {"-compose", "x"}, files) with the expected list. The cases themselves are fine. What gets in the way is the form: the "unknown, quotes and %%" row needs C++ escapes on top of desktop-entry quoting, and the reader has to map ClientKind values in their head.

I plan to have the data function fill its rows from a shared data file through testdata::addRows, the way the other tests are starting to do. A text table can only hold strings, so every column becomes a QString. That means a few decisions. For files, I treat the text "1" as true and anything else as false. For kind, I write the program's name rather than a number. The test maps the enum to a name with a local list (Thunderbird, Evolution, KMail, ClawsMail, Sylpheed, Geary, Mailto), indexed by int(clientKindOf(...)). That list has to follow the order of ClientKind exactly, and I still need to check it against the enum. If the index is out of range, value() returns an empty string, so a mismatch fails the test instead of crashing it. For command, I join the list with '|' and compare strings.

I choose joining over splitting the expected text. Splitting would turn an empty expected text into one empty argument rather than none. Joining keeps the comparison exact and shows the whole command when it fails. The weak point is an argument that itself contains '|'. None of the current cases has one, but the data file should avoid that character, or I should use a different separator if a case ever needs it.

The escaping in the data file needs care. The Exec values have to be written as they appear in a desktop entry, with the inner quotes and the backslash-escaped quotes intact, "100%%" kept doubled, and the Flatpak "@@u %u @@" marks kept as they are. Whatever format testdata::addRows reads must keep those characters unchanged. I need to confirm that it adds the columns by the names the test fetches: id, exec, files, kind and command.

The test should pin down that all six former cases are still present with the same expectations. The program name case gives Thunderbird. The unknown handler falls back to Mailto. Entries with no file code or other codes give KMail, and their codes are dropped. Flatpak's forwarding marks are removed when files is false and kept around the arguments when it is true.